While a record is being edited or inserted, the record window's navigator greys out buttons like First, Next, Insert, Delete and Refresh. The user clicks them and nothing happens. The buttons should stay clickable so the window can tell the user that changes are pending and must be confirmed or cancelled first.

Today DataNavigator::updateButtons sets each button enabled from its state flag alone. Refresh, for example, is enabled only when browsing, so every movement and data button is disabled during editing. The record window already attaches before-action checks through setBeforeAction (SemPendencias, Confirmar, Cancelar, Atualizar), and Delete gets its own action. Those checks can never fire for a disabled button, so the message about pending changes (MensagemPendentes) never reaches the user. Forcing the state from the window after every update would fight the navigator. Dropping the disabling altogether would change every other user of the navigator.

Instead I let a caller name a list of buttons that stay enabled while editing, stored in the navigator. The enable rule becomes "normal state, or editing and in the list". The setter calls updateButtons at once so the change shows immediately. The record window lists First, Prior, Next, Last, Insert, Delete and Refresh. Post and Cancel are already enabled while editing, presumably, so they stay off the list. A test should check two things. A guarded button stays enabled in edit mode, and clicking it runs the check rather than the action. An unguarded button is still disabled in edit mode.